The board-programming command has a few rough edges that it shares with the batch and search commands. A connection timeout prints a bare number before the word "segundos", so values like 1 or 0.5 read badly and the wording differs between commands. The user's saved settings are ignored, so the command runs on defaults plus flags only. A failure message is dropped from stderr whenever the core's last message ever had the same text, even long before. Text and JSON from the board go to the terminal unfiltered. All commands should behave the same way.

Right now `OrdenPlaca` builds its settings with `AjustesDeOrden(o)` from the command-line options alone. `EjecutaOrdenPlaca` receives only the `Opciones`, so whatever the user has saved never reaches the `Programador`. The batch and search entry points have the same gap. I want all three to take the user's `Ajustes` and pass them to `AjustesDeOrden` together with the options. That means the constructor and `EjecutaOrdenPlaca` each gain a parameter. The caller that dispatches the commands will probably need updating to load the settings and pass them in, and I still need to check that.

The timeout message in `VencePlazo` uses a local `Segundos` helper that is just `QString::number`, with the unit hard-coded in the sentence. The batch command does the same thing inline, and the search command prints "%2 s". I'd rather have one shared helper in base that formats a duration including its unit, and delete the local one. The format strings then drop the word "segundos" and take the whole phrase from the helper. That keeps the number and the unit consistent everywhere, and the helper can decide the singular, plural and decimal cases in one place.

For errors, `Falla` assembles a JSON object by hand and then writes the "quorel: " line to stderr. The batch and search commands have near copies of this. I'll move it into the console layer as a single function that takes the code, the message and the json flag. That is also where output is now made printable. Plain output and error lines get their control characters escaped. JSON goes through a dedicated writer that escapes the control characters Qt leaves in place, such as C1 codes and bidi marks, while keeping the formatting newlines. So `MuestraResultado` should call `SalidaJson` instead of serialising the document itself. Otherwise the JSON would either skip that filtering or be escaped a second time as plain text.

The duplicate check in `MuestraResultado` compares the session's message with `vista_.UltimoMensaje()`. That is the last message ever shown, not necessarily the one just shown. Asking the view whether it has just said this text, through `AcabaDeDecir`, describes what we actually mean. Probably that returns false when anything else was printed in between. The batch command's `AlTerminarMotor` gets the same switch, so the two don't drift apart.

Tests should cover several things:
- The timeout text for a whole value, for 1, and for a fractional value.
- With `--json`, the error object still carries "codigo" and "mensaje", and the stderr line still starts with "quorel: ".
- A setting the user saved actually reaches the command when no flag overrides it.
- A final message identical to one shown much earlier is still printed when other output came in between.
- A message containing an escape character comes out visibly escaped rather than being interpreted by the terminal.